Today the data link's reading of the connection text (flags, provider kind, encryption, server address, ODBC pairs) is worked out separately in several places, which can disagree. One shared reading is wanted. "Strict" encryption should also be honoured as strict rather than treated as plain "true".

This header describes the connection target that the ODBC layer takes. It defines OdbcTarget with encryptionRequired, caFile and checkCertificateHostname. It also defines its own OdbcPair struct, with keyword, value, a Plain or Braced form, a secret flag and a "what" label for messages. Meanwhile ParseFlag in the target code folds "strict" and "mandatory" into plain true. The data link form keeps its own ProviderKind and Encryption enums, so how strict encryption is read depends on which copy does the reading. I am moving these pieces into a single data link model header. This header will include that model, and its local OdbcPair goes away, probably because the model now owns that type.

On OdbcTarget I am adding strictEncryption: strict is carried out as required, and the certificate is always checked. The target builder has to set it from the model's reading of the encryption. The OdbcConnection and TLS config side probably also needs a look, so that strict really forces the certificate check. Tests should pin down that "strict" sets both encryptionRequired and strictEncryption, and that "yes" sets only the first. They should also check that ODBC pair quoting and secret masking come out as before, now through the model's type.